The iMac golden test for the Portwright kext does too much. Besides comparing the written Info.plist and report byte for byte with the recorded files, it parses the plist back and checks it against an in-memory dictionary, and for that it pulls in a plist-reading test helper. The golden test should only compare the files written against the recorded files, so it stays short and its dependencies stay few.

The test loads the iMac18,3 ioreg text, builds a bundle and scans it with NativeUSBTreeScanner into a local scan. It checks the model string, then calls writePortwrightKext into a temporary directory. It reads the generated Info.plist and report into locals and compares each with its golden file. It then also parses the plist with testing::readPlistDictionary and compares the result to portwrightInfoDictionary(scan, model). That last check does not belong here. The byte-for-byte comparison with the recorded Info.plist already covers the plist content for this machine, and the parse-and-compare only ties the golden test to the in-memory dictionary builder and to the kext/PlistReading.h helper. If that round trip needs checking, it probably belongs in a focused unit test, and I'll check whether one exists before I drop it here.

Once the round trip is gone, the scan is used only once, so I pass NativeUSBTreeScanner(*registry, bundle).scan() straight to writePortwrightKext. I compare readFile results inline instead of through the info and report locals, and I drop the PlistReading include. What the test still pins down stays the same: the model string is "iMac18,3", the generated Info.plist matches kext/imac18-3-Info.plist exactly, and Portwright-report.txt matches the recorded report exactly.